The fuzzer that runs registration scripts against a scratch registry never checks the promise that matters most to other programs: "ForceRemove" and "Delete" must never take out the shared CLSID and TypeLib keys, whatever the spelling. Today every root starts empty, so a script that wipes CLSID leaves no trace. Each root should hold another program's class under CLSID and type library under TypeLib, kept from one input to the next. A script that does not name them must leave them in place, or the run aborts. Clean-up must keep them too.

Right now `Run` registers and then unregisters each input, and then `EraseContents` clears each root. It always deletes subkey index 0 until enumeration fails, then removes the values. Between inputs the registry is empty. A script that deletes `CLSID` or `TypeLib` outright does no visible harm, because nothing anyone else owns was ever there. The fuzzer cannot catch the case I care about: a shared key, spelled in some odd case, getting removed along with another program's entries.

So I want a fixture that stays in place. I'll keep a short list of foreign paths, one under `CLSID` and one under `TypeLib` with a version subkey. I'll create them in every root at initialisation. After each run I'll open each one and abort with a clear message if any is missing. The name contains "Foreign", which no ordinary input contains. That makes it cheap to tell whether a script could have removed them on purpose. A case-folded substring search for "foreign" in the script is crude, but it errs the right way. Any input that might name the entries skips the check rather than raising a false alarm. After clean-up, such an input gets the entries recreated so the next input starts from the same fixture.

Clean-up is where most of the care goes. One option is to keep erasing everything and recreate the fixture every time. But then the entries would never really persist, and I would rewrite them on every input for nothing. Instead `EraseContents` will carry the path of the key it is clearing. It will skip deleting any subkey that is a foreign entry or an ancestor of one. Since a kept key stays at its enumeration index, the loop cannot keep asking for index 0 or it would spin forever. I'll keep an index and step past kept keys only. The buffer length has to be reset before each enumeration call, which I still need to confirm in the rest of the loop. Kept keys still have their own contents and values cleared through the recursive call, so nothing a script writes beneath them builds up.

Matching paths needs two details. Registry names ignore case, so I compare with an ASCII case fold. The foreign names are plain ASCII, so that is enough. Prefix matching also has to stop at a component boundary. `CLSID` and `TypeLib\{…}` count as ancestors, but a sibling like `CLSIDX` or a longer GUID must not. So a shorter path matches only when the entry continues with a backslash at that point. The empty root path is passed in at the top and never compared as a key.

The harness only detects the problem. Keeping the shared keys through any spelling of `ForceRemove` or `Delete` is the parser's job. If its shared-key check is case-sensitive today, it probably needs the same fold, and that needs a look. Failure to create the fixture is treated like failure to clean up: an immediate abort with a message.

A test should pin several things. A script that force-removes or deletes `clsid` or `TYPELIB`, in mixed case, must leave both foreign entries in every root. A script that mentions "foreign" must not abort, and afterwards the entries must be back for the next input. Clean-up must finish without aborting or looping while the entries and their ancestors are present. It must still delete sibling keys, and anything a script writes beneath the kept keys.